The exact-colour error-diffusion path runs slower than it should, and it limits whole-image dithering time. For each pixel, the corrected colour of the next pixel can only be worked out after the palette search for the current pixel finishes. So the pixels of a row are handled one after another, each waiting on a long chain of dependent steps. I want this per-row loop to run faster while producing exactly the same palette indices as now, for every kernel, divisor and scan direction, including right-to-left rows.

In `DiffuseRowExact`, each iteration starts from `accumulated`, which holds the error carried into the current pixel. It reads the pixel's three bytes, divides the error with `QuotientOf<Divisor>`, adds the two to get `wide`, then clamps, packs and builds a key. It calls `search.Nearest`, and only then sets `accumulated = next - nextShare[index]` for the following pixel. The next iteration then has to do the byte load, the division and the add before it can clamp. That makes the loop-carried path go from `Nearest` through the `nextShare` lookup, a subtraction, the truncating division (which probably needs a sign fix) and an add before the next search can begin.

I want to shorten that path. First, the next pixel's input can be loaded through a small `inputAt` helper before `Nearest` is called, because it does not depend on the index. It becomes `nextInput`, and it is zero when `nextX` falls outside `0..width`. Second, the loop should carry `wide` itself and not the raw error. It is set up once before the loop, and only when `x` is in range. Each iteration then finishes the next pixel's corrected colour straight away.

For the common case, a power-of-two `Divisor` with `kNext != 0`, I can fold the division into the add. Truncating (next − share) / D toward zero and then adding the input gives the same result as an arithmetic right shift of D·input + next − share + bias, where bias is D − 1 when the difference is negative. Adding D·input, a multiple of D, does not change how the result rounds. The bias can come from `_mm_cmpgt_epi32(share, next)`, which depends only on the loaded share and on `next`, not on the subtraction. So the comparison runs alongside the subtraction, and the chain ends in a subtraction, an add and a shift. The comparison is strict, which is right: a difference of exactly zero gets no bias. The result must match what `QuotientOf` does for negative numbers, so I need to confirm that it truncates toward zero and does not floor. For divisors that are not powers of two, and when `kNext` is zero, I keep the plain `QuotientOf` route but still apply it to the next pixel inside the current iteration.

A general fast-division trick would be an alternative. I avoid it because the power-of-two shift is exact and simple, while other divisors still go through `QuotientOf` unchanged. The `times` lambda also moves out of the loop, since it captures nothing that changes per pixel.

On the edges: when the row has no valid start position, `wide` stays zero and the loop does not run. On the last pixel, `nextX` is out of range, so `nextInput` is zero and the computed `wide` is never used. That is harmless. The comparison trick assumes `next − share` does not overflow 32 bits. The magnitudes involved are small weighted byte errors, so that should hold. `std::has_single_bit` and `std::countr_zero` need `<bit>` and C++20, so I should check the include list and the language level.

A test should compare the produced indices against the existing implementation, or a scalar reference, over random and adversarial images. It should cover each kernel, with power-of-two and other divisors and any kernel with `kNext` zero, in both step directions. It should include widths of 1 and 2, and negative errors that divide exactly as well as ones that do not. Any single mismatched index means the rounding differs.